Names in the printed lists come out with stray '?' marks wherever the text holds a carriage return, an escape, U+0085 or another control character. Line and paragraph separators also turn into '?'. A soft hyphen is printed as a visible character mid-word. Control characters should draw nothing, the separators should read as blanks, and a soft hyphen should appear only as the hyphen at a line break. Pasted names with Windows line endings or Word formatting should print cleanly.

Today printable_code_points passes printable code points and line feeds through and turns a tab into a blank. Every other control character becomes '?': the C0 range, 0x7F and 0x80–0x9F. That is why a CRLF name gains a '?' before each break. U+2028 and U+2029 are printable in that test, so they pass through untouched, and in WinAnsi they come out as the replacement. U+00AD is also kept and encoded as a visible soft hyphen. Rather than mapping controls to a blank, I drop them. A carriage return next to a line feed should not add a space. I treat the separators like a tab and make them blanks. The line feed stays, because it breaks lines in a paragraph. Invalid UTF-8 still becomes '?'.

The soft hyphen has to stay in printable_code_points, because line breaking probably needs it to know where a word may split and to add the hyphen there. So I skip it only in utf8_to_winansi. The new constants go in the header, and both doc comments need updating. The fuzz check's letters() has to ignore '-' and the soft hyphen, because a line that breaks at one ends with a hyphen. Tests should pin down that CR, ESC and U+0085 vanish, that the separators become blanks, and that a soft hyphen drops out of WinAnsi output.